The map layout source defines its own small helpers for building sprite layouts: placing a frame, cutting a frame from a source rectangle, wrapping keys into a single track, and assembling a sprite layout. It also defines the opaque and clear colours. Other layout sources probably need the same helpers and colours, so copies drift apart. I want one shared definition that the map layout and other layouts can use, with no change to the layouts the map produces.

Right now the map layout file defines kOpaque and kClear as ArgbColor constants, plus Place, Cut, OneTrack and Layout. Place builds an AnimationData with unit scale and the given box, colour, animation mode and pass mode. Cut calls Place with a box at the origin that has the source's width and height, then sets imgRect to the source. OneTrack wraps keys into a LookLayout with a single track ending at lastFrame. Layout fills a SpriteLayout's name, picture, visibility, motion and normal look. None of this is specific to the map, so it belongs in a shared header that other layout code can include. The defaults matter to callers here: colour kOpaque, animation mode not animated, pass mode through, visible true.

My plan is to move these definitions into game/map/layout_keys.h under a layout namespace. In the map file I then pull in those names with using-declarations, so every existing call site builds unchanged. I prefer this to renaming every call to a qualified form, because the map tables are long and the short names read well. The map-local aliases kNot, kAnim, kColor, kThrough and kStop stay as they are. std::move now only appears inside the moved helpers, so the <utility> include goes away. The shared header has to keep the same default arguments and the same values, with kClear having zero alpha, or the map output changes quietly.

A test should build a few map layouts and check them against known values: Cut's imgPos at the origin with the source size, imgRect equal to the source, scale 1.0, the default colour and modes, and a single track whose end frame matches lastFrame. Other layout files that carry their own copies probably need to switch to the shared header too; that still needs a look.